The editor's settings file loses folder names when the user wrote it by hand. Such a file is in the ANSI code page. Saving into it silently turns any letter outside that code page, for example Chinese characters in a path, into something else. The next start then reads back a different folder, and so does the console program's map-root reader. Saving should keep every folder exactly as entered. It should keep the user's comments and their own sections. When a folder truly cannot be stored unchanged, the settings window should refuse it with a clear message and change nothing, rather than quietly storing a wrong path.

Today `SaveSettingsToFolder` creates a Unicode profile file only when no settings file exists yet (`CreateUnicodeProfileFile` behind a `GetFileAttributesW` check). Every value then goes through `WritePrivateProfileStringW`, and its result is ignored. If the user wrote the file by hand, it has no UTF-16 marker. Windows then writes into it in the code page, and a folder such as one containing 地图 comes back altered. Nothing reports this. The settings window takes the folder over as if it had been stored.

The local `ReadText`/`WriteText` helpers duplicate what the preset file code and `ReadMapRootSetting` do with their own 32768-character buffers. I want one shared profile-file module that all three use. It should read a value, make sure a file is Unicode, and write a value that reads back exactly. The preset reader and the map-root reader then move onto the same read helper, and the preset writer onto the same exact write. The language code keeps its small 16-character read; folder texts use the shared default capacity.

I could just rewrite the whole file as UTF-16 from the editor's own state. That would throw away the user's comments and any sections the editor does not know, so I won't. Instead, every save first makes sure the existing file is Unicode, converting it in place so its lines stay. Each write then checks that what was stored reads back unchanged. `SaveSettingsToFolder` becomes `bool` and clears a flag on any write that fails this check. `SaveSettings` can keep ignoring the result for now. Callers that need to know are the tests and, more importantly, the settings window.

The awkward case is a file that cannot be converted, for instance because another program holds it open. There a folder in the code page still stores fine and should be stored. Only a folder outside the code page must be refused, and the old value must stay in the file rather than a mangled one. For the settings window, refusing one value while leaving others half-written is wrong. So I add a batch store, `StoreSettingTextsInFolder`, that writes a list of `ProfileText` entries. The batch writer returns the index of the first refused entry, or the list's size when everything is stored, and it puts back what it had already written. On a refusal I build the message by prefixing the refused value with "Der Ordner lässt sich nicht unverändert in der Einstellungsdatei speichern: ". `EditorApp::StoreSettingTexts` wraps this and reports success while user-file saves are held. The window's apply path probably needs to call it before taking anything over; that code still needs a look. The repeated "SettingsFolder or ExecutableFolder" choice moves into `SettingsFolderInUse`.

Tests should pin down three things. A hand-written code-page file with comments and an extra section loads its umlaut folder correctly. After saving folders built from a table of names in various scripts, it reads back identically through `LoadSettingsFromFolder` and through `ReadMapRootSetting`. The file then counts as Unicode, and the comments and the `[Own]` note survive.

With the file held open, the save returns false. The map root keeps its old value, while an umlaut environment folder is stored. The batch store refuses with the exact message and leaves the earlier minimap entry empty again. In the settings window, a held file makes Apply raise that message and take over nothing. Once the file is released, the same folder is stored and loads back as entered.